When reading on a connection is paused, nothing is left pending on the io_context, so the event loop run by Run returns early even though the connection is still open. The loop should keep running from Run until Close is called, whatever reading is doing.

Right now Run sets up the socket, stores received_, records loopThread_ and calls StartRead. After that, the io_context only stays alive while some asynchronous operation is outstanding. If reading is paused and no send or timer is pending, the queue empties and io_.run returns. The connection then looks finished even though Close was never called. The fix is to hold an executor_work_guard on io_ while the connection is in use. It is created just before StartRead and released in Close after closed_ is set, so the loop can drain the shutdown steps and then exit. I could instead keep a dummy timer or read armed, but that fights the pause logic. A work guard states the intent directly.

The guard lives in a unique_ptr member so that it can be reset. Both catch paths in Run must also reset it. Otherwise a failed Run would leave the loop pinned forever. It may also be worth checking whether Fail needs to drop it too, since it ends the loop. A test should pause reading with nothing in flight and confirm the loop keeps running. It should then confirm that Close still lets the loop return, and that a failure during Run setup does not hang.